The savings index needs the counted text: each file's text that the comment filter lets through. Today it gets this by scanning every input file a second time, a byte at a time, with its own scanner after counting has finished. That doubles the scanning work on large inputs. The text should come out of the same pass that counting already makes, and a file should be scanned again only when there is no other way. The text must stay exactly what a byte-at-a-time scan would give, including how a comment delimiter at the very end of one file affects the next file.

Right now `CommentScanner::Scan` walks a file with reads of `bufferLength` bytes. It keeps `outsideComment` and `skipText` as members, so the comment state carries from one file into the next. Separately, `SavingsBranch::CountedText` builds a second `CommentScanner`, calls `Scan(*file, 1, &cancel)` on every file, and cuts each stretch at the file's size so the filler is dropped. So every file is walked twice: once for the count and once for the text.

A byte-at-a-time scan cannot simply reuse the count's stretches. The count's last position is `file.Size() - bufferLength + 1` (at least 0), so it stops before the final bytes. A delimiter lying wholly in those bytes is never seen by the count, but the one-byte scan, whose last position is `file.Size()`, does see it. That delimiter flips its state, and the flip changes what counts as text in every later file. So the two scans can hold different states at the start of a file, and each state has to be kept on its own.

What I notice is that when both states match at the start of a file, the one-byte scan does exactly what the count did, up to the count's last handled position. It finds the same first delimiters, toggles the same way, and records the same stretches. After that it simply keeps going. So I will split the state out into a small comparable struct and keep a `countState` and a `textState`. The loop moves into a `Walk` helper that runs over a given range from a given state. `Scan` walks once for the count. If a text vector was passed and the starting states were equal, it copies the count's stretches, copies the count's end state into `textState`, and walks on from `lastHandledPosition + 1` to `file.Size()`. Only when the states differed does it walk the whole file again from `textState`. I could instead always do the full second walk, which is correct but is the very cost I want gone. I could also just take the count's stretches as the text, but that is wrong for the reasons above.

There are edge cases to handle. When the count ends right after skipping a delimiter, `lastHandledPosition` can already sit at or past the file's last position. The continuing walk then starts past its own limit, and `handle` ignores an empty range, so that is harmless. Stretches can run one past the file end, so each piece is still cut with `std::min(piece.end, file.Size())` before it becomes a view. On cancellation, `Walk` returns 0 as a sign that the scan is incomplete, and `Scan` returns before touching the text when the flag is set after the count's walk, so a scan cancelled during that walk appends nothing.

Other code has to follow. `SavingsBranch::BuildIndex` will take the views directly instead of the files, and `CountedText` goes away along with its include of the scanner header. Whichever count path feeds the savings index then has to collect the views from its scans and pass them in. That probably means the caller that reads files for counting, and I still need to look at it. The header comment on `Scan` should explain the carried text state.

A test should scan several files in sequence with a buffer longer than one byte. One file should end with a delimiter inside the last `bufferLength - 1` bytes, and the test should check that the collected text equals what a fresh scanner produces with reads of one byte. It should also cover a following file where the states differ at the start, a file with no delimiters, a delimiter at the very last byte, and a cancelled scan leaving the text vector untouched.